Ruby can only be put on every kanji today, always as a single element spanning the whole run. Users want three settings: leave out kanji taught up to a chosen school grade or level; ruby only a word's first occurrence; one ruby element per kanji. These make output suitable for different readers.

EngineSettings carries the RUBY section's CHKRB, RBSTART and RBEND, but none of the new keys: RUBY/Level, RUBY/FirstOnly and RUBY/Mono. The segmenter and converter will read their behaviour from EngineSettings, so each key needs a field here. I'm adding ruby_level as NumericSetting<int> and first_only and mono as NumericSetting<bool>, matching the key types: Level is a choice from 0 to 8, the other two are flags. I'm putting them next to the other RUBY fields, with comments naming the section and key like the rest of the struct. A plain int or bool doesn't fit, because the existing NumericSetting wrapper is probably how an unreadable value reaches the "ruby setting cannot be read" failure.

The loader that fills EngineSettings from the store still needs a look, so it reads the three keys with their "0" defaults. Tests should check that defaults leave HTML output unchanged. They should also pin down the Level 2, Mono and FirstOnly cases, including a run whose reading doesn't divide over its kanji and so stays whole.